The flow-accumulation pass for modes 2 and 3 keeps one fairly wide record per node, even though mode 2 needs only a receiver position and a count of pending donors. This wastes memory and bandwidth on large windows. I want a leaner per-node layout for mode 2 and for the shared state, with sums staying bit-identical to the recursive definition.

Today every node in the window gets a LinkNode with donors, viaSecond, waiting, step, stepSecond and a separate state byte (1 takes part, 3 summed). Mode 2 (single receiver) uses little of that: it needs the receiver's ring position and how many donors are not yet final. So I give mode 2 its own two-byte PushNode record (step, wait) in a separate pushLinks array. Only the array of the running mode gets filled. I drop the state byte and keep "outside the traversal" as top bits of the wait/waiting counter instead. That works only if the donor count can never reach those bits, which holds with eight ring neighbours, but I need to check every place that reads the count to be sure it masks them. Any code that reads state has to change as well.

The test has to pin the summation order, because a change in it moves D-infinity sums in the last bits. It should run with and without a domain mask, and on surfaces that fall both against the window's row order and with it, since a push traversal depends on direction.